Recordings can come out longer than the time actually spent recording. Some inputs, such as sound servers that buffer before anyone listens, hand over seconds of older sound at the start, or deliver sound faster than real time. Today the recorder keeps all of it, so the file holds sound the learner never made. The file should hold no more than the time from the first sound to the stop, plus a small lead-in. The sound up to the moment of the stop should still be kept when the input delivers it a little late. Otherwise the learner's recordings don't match what they said.

Right now `Record` appends everything the capture gives into `pending` through `ReadSome`, and it starts the MP3 encoder as soon as `pending` is non-empty. On a stop it sends SIGKILL to the capture right away, switches the pipe to blocking and drains whatever is left into `pending`. Nothing anywhere compares the amount of sound to the time that passed. An input that dumps a backlog, or runs ahead of real time, therefore produces a file longer than the session. And because the capture is killed the moment the stop comes, an input that lags slightly behind the wall clock can lose the last bit before the stop.

The root cause is that byte counts are trusted blindly. I want the amount kept to follow a steady clock that starts when the first sound arrives. At any moment the kept bytes may not exceed rate × 4 bytes per frame × (time since first sound + 0.25 s of pre-roll). Anything beyond that is dropped from the front of the incoming chunk, because the excess is the old buffered sound. After the stop, the budget is frozen at the stop time, and the tail of each chunk past it is cut off. An alternative would be to make the capture itself read at real-time pace, but the recorder can't control every input, and pacing wouldn't remove a backlog that is already buffered. Bounding by the clock on our side works for any input. I'll put this in a small class so the main loop only calls take, began, takeUntil and reached.

For the late tail, I'll add a catch-up phase before the kill. As long as the kept sound hasn't reached the stop time, I poll the capture output with 50 ms timeouts for at most 3000 ms. Each read is fed through takeUntil. The phase ends early when the input ends. It only runs when there is no failure and the output is still open. After that come the kill and the blocking drain, which also go through takeUntil so nothing after the stop slips in.

There are several edge cases. Trimming has to stay on whole frames, so the skip at the front rounds up to a multiple of 4 bytes and is then capped at the chunk size. The room after a stop rounds down to a multiple of 4. The budget subtracts carefully, so a negative room becomes zero rather than wrapping. "Reached" is true when no sound ever began, so a stop before any sound doesn't wait out the catch-up. Its test adds back the pre-roll allowance so that only the span from the first sound to the stop is demanded.

`ReadSome` has to change shape. It should fill a separate `chunk` buffer, resized to the bytes read and cleared when nothing came, instead of appending to `pending`. That lets every byte pass through the clock first. The encoder now starts once sound has begun rather than when `pending` is non-empty, since the first chunk may be mostly trimmed. I'll also need `<chrono>` and `<algorithm>`.

The test should use an input that runs far faster than real time, such as a lavfi sine with realtime turned off. It should record for about a second after "recording" appears, then stop. It then checks that the file lasts more than 0.9 s but less than the whole elapsed time plus 0.5 s. That pins both the upper bound and that the sound up to the stop is still kept.